Reconstruction currently uses whatever matches the pattern, and the batch run in the window behaves the same way. That is not always what the user meant. A FIFO among the projections, a missing projection number, or an I0 image lying in the projection directory all pass unnoticed. So do swapped I0 and BG, projections without counts, and angles in radians read as degrees. Outputs can overwrite their own inputs, and two runs can write the same slice names at once.

Each of these should either be refused with a clear message or be accepted only when the user says so explicitly, with --allow-gaps, images_allow_gaps 1 or --angle-unit rad. Inputs must never be changed.

Today the command-line loader, loadDirectory, checks only that the directory is readable and that something matches the pattern. It then takes every entry QDir returns for the name filter and adds each one. Nothing looks at what an entry is, whether numbers are missing, or whether a reference sits among the projections. Neither the order nor anything about the outputs is checked. The listing is being moved into a shared SeriesListing, and new checks for the references, outputs and locks are going in alongside it. What is missing is an end-to-end test that runs the real programs against prepared directories and pins each refusal and acceptance down.

I want one data-driven test for zuvo2-recon, so that every case is held to the same invariants. First, every file in the case directory has the same bytes after the run as before, whatever the exit status. Second, a failed run leaves no out/slice-00001.dat. Third, a successful run removes out/.slice.lock. Each row names a setup, the arguments, the expected exit status and a fragment of the log. The arguments use "@D", "@I0" and "@BG" as placeholders, because the case directory only exists once the test function has made it.

A helper, prepareInputs, builds each directory from the small series, which has 60 projections:
- copy: a plain copy of the series.
- gap: the series without ct-0045.img.
- nozeros: the files renamed without leading zeros.
- zeros: 120 by 24 images that are all zero.
- tiffs: float TIFF slices.
- h5: one Data Exchange file whose theta runs over pi times k over 60. The span is then just under pi, which is what "span 3.08" in the expected message is about.
- fifo: the series plus a FIFO made with mkfifo, which needs sys/stat.h.
- i0inside: the series with the I0 image copied in among the projections.
- stale: the series plus a lock file naming process 999999, which should be beyond any real process id, so the lock reads as ended.

The directory name comes from the data tag with spaces turned into dashes. That makes the baseline land in out/t-baseline. Later rows compare their slice against it, so "baseline" has to stay the first row. For the nozeros, i0inside and stale cases the slice must be byte-identical to the baseline. That is the real proof that numeric order, leaving the reference out, and taking over a dead lock change nothing in the reconstruction. The gap row with --allow-gaps must also record "45" under numbersMissing in slice-run.json.

The "output name in use" row needs a live holder of the lock. The test process takes a QLockFile on out/.slice.lock with a zero timeout, and the program must say the slice is being written by another process. The "slices over the projections" row writes TIFFs with --out pointing at the input directory, and must name the output that would be the input. The exit statuses are 0, 1 and 2. I take 2 to be the usage-style refusal and 1 a failure during the run, probably "has no count above BG". I should check that against the program's status constants.

The batch run in the window goes through a different front end, so it gets its own test, written through batch programs. That test covers three cases. An accepted gap, via images_allow_gaps 1, must reach the run report s-run.json. Float TIFFs saved automatically into the projections' own directory must be refused with "Run refused: the output … is the input", and the first TIFF must keep its bytes. Finally, a batch program stored under the exact name of the first data file the run would write must be refused, and must remain unchanged.

The unit-level messages for the same gap and FIFO cases, and the new settings, belong in the body tests of the other file. Here I only match stable fragments of the log, so that small wording changes elsewhere do not break the end-to-end test.